When a database fetch replaces the local files of a site's database in the data folder, a crash or kill partway through can leave that folder as a mix of old and new files. Nothing repairs this on the next open: the database is read as it stands. The same happens when the replacement itself fails partway, for example when one file cannot be put in place. Also, a rollback journal that was set aside so the download could go ahead stays set aside even when the replacement does not happen. The wanted outcome is that the folder always ends up with either the old set of files or the new set, whole, before anything reads it. A journal that was set aside for a replacement that did not happen should come back, so a later open can still settle it.

Today the header says the constructor and Open settle only a rollback journal that a killed writer left. Open, for a remote site whose data folder is the source folder, calls FetchDatabaseFiles. Before the download replaces anything, it hands in a callback that calls SetAsideJournalBeforeReplacing. That callback returns a plain bool: true when there is no journal or the journal concerns none of the files, false when such a journal cannot be set aside. On the fetch side, CommitStaged asks the callback and then puts the staged files in place. Nothing records that a replacement has started. So a fetch killed midway leaves a mixed folder, and a journal renamed aside for a replacement that then fails is never renamed back.

The fetch is getting a swap step, SwapFetchedFiles in fetch_swap.h, which keeps a record while it works. It either gets every file in (Replaced) or rolls back (RolledBack). If it gets stuck, the record is left for later, and SettleFetchSwap finishes or undoes a swap that a killed fetch left. On my side two things follow. First, the database has to settle any leftover swap before it reads any file. I add a private SettleFetchOnOpen that calls SettleFetchSwap on sourceFolder_ and name_. The constructor and Open call it right after Setup and before SettleJournalOnOpen, because the journal must be settled against whole files, old or new. It works on the source folder only, since that is where the fetch writes; a local copy is made from the settled source afterwards. If a fetch is at work and the swap cannot be settled yet, I leave it alone rather than fail the open.

Second, the rename that sets the journal aside must be undoable by the swap. A bool cannot carry that, so the callback returns a ReplacementConsent, declared in the fetch header. It has an agreed flag and an undo list of fetchswap::Rename, in the order the renames were done. I forward-declare the struct in my header and change the return type. The three cases map across: no journal or an unrelated one gives agreed with an empty undo list; a journal set aside gives agreed plus its rename, named by its plain file name (hence a small NameInFolder helper); and a journal that cannot be set aside gives refused. The swap replays the undo list, last first, when it rolls back, so the journal returns to be settled by the next open. The comments on the constructor, Open and the set-aside function need to say this.

Tests should check each of these. A folder left mid-swap is settled to a whole old set or a whole new set before the journal is settled and before any read. A failed put-in-place gives the set-aside journal its original name back. A journal unrelated to the files gives consent with nothing to undo. And a swap that is blocked by a running fetch leaves the open still working.